The sources no longer follow one formatting style. Some functions put the opening brace on its own line and some put it at the end of the signature. Short single-statement ifs sometimes share the line with their condition and sometimes do not. Include blocks are not always alphabetical: the gui/shell/MainWindow.h include sits ahead of the core/ headers. Long test expressions wrap in different ways from file to file. I want the GUI tests, the group window and the related sources brought to one style, ideally what the project's formatter produces, so reviews stop showing whitespace noise. Behaviour must not change.

Right now the group window test file mixes formatting habits. Every free helper (button, clickCell, back, looksUnlinked) and every GroupWindowTest member opens its brace on a new line. Single-statement ifs, such as the columnOfBank check in columnsMapToBanks and the dialog->okClicked() call in groupSetOpensModally, put the body on a second line. The include of gui/shell/MainWindow.h comes before the core/banks headers even though it sorts after them alphabetically. Several statements overflow or wrap by hand, including the QStringList of BANK labels and the list of button name and caption pairs. The comment on area[0] is also not aligned with the two comments below it.

The cause is simply that the files were formatted by hand, or under different settings, and nothing made them match. The other sources that change with this one, the MainWindow tests, the title frame tests and the group window implementation, show the same pattern. So this is a tree-wide reformat, not a fix to one file. I'd rather apply one formatter configuration to all of them than hand-edit only the files I happen to touch. Partial editing would just create a third style.

The target style is visible in what the formatter produces. The opening brace stays on the signature line. A short if body stays on the condition line. Includes are sorted as one alphabetical run within each block, which puts core/ before gui/. Long argument lists break after a comma and align with the first argument. The brace-initialised list of button pairs breaks one element per line once it exceeds the column limit. Trailing comments line up. I'll leave the tool to decide each wrap rather than arguing over individual breaks. The one thing to watch is that chained QTest::newRow streams end up split in slightly odd places. That is harmless and only cosmetic.

I need to be careful that include reordering stays semantic-free. GuiFixture.h stays first in the test file, and the GroupWindow implementation keeps its own header at the top. Only the block of project headers gets sorted. If any header silently relied on another being included earlier, the build would show it. So I'll build everything after reformatting rather than assume it is fine. Comments, string literals (including the \uFF5E in the bank labels) and the numeric constants must come through byte-identical. Only whitespace and line breaks may move.

No other behaviour changes, so nothing else in the code needs editing. I should probably also commit the formatter configuration, or check that the existing one matches this output, so later edits stay consistent. Files not included in this pass still need a look so they don't drift.

For verification, the existing test suites are the check. GroupWindowTest's grid geometry, the column-to-bank mapping, clearing and OK, the read and write through the buttons, and the modal GROUP_SET dialog all need to pass unchanged. So do the MainWindowTest menu data and the title frame key filter rows. Data-driven rows matter most, since their QTest::newRow chains were rewrapped, and a misplaced stream operator would shift columns. A quick run with the formatter in check mode should also report no remaining differences.